The host name and OS account name that the server store records for logons and password changes come from a server-layer helper, "server/Workstation.h". These facts describe the machine and account the process runs under, not anything specific to the server. They should come from the platform runtime layer, so server code and tests share one source of truth.

Right now TServerStore::LogOn and ChangePassword pass WorkstationHostName() and WorkstationUser() from server/Workstation.h into the SQL calls. The audit test checks the recorded Host and OsUser against those same two functions. Working out the local host name and OS account is a platform concern, and platform/runtime already holds things like DateTime. So I move the dependency to platform/runtime/SystemAccount.h and call HostName() and AccountName() instead. The SQL parameter order stays the same, so the stored procedures need no change.

The test must switch in the same step. It should keep asserting that the audit's Host and OsUser equal whatever the platform functions return, so client and test cannot drift apart. It should also keep the Address check: "127.0.0.1" is what the server saw, whatever the client claims. Any other includes of Workstation.h still need a look before that header can go.